The attribute widget has no undo or redo. A user who mistypes a value, picks the wrong drop-down entry or ticks the wrong check cell cannot take it back, and cannot see which rows they changed. The widget should offer undo and redo for the user's edits. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Changed values should be marked, and the host should be told when undo or redo becomes available so it can enable its own buttons.

Today CustomAttrWidget passes the control's picker and paste-refusal callbacks on as Qt signals, and nothing covers history. The control is gaining canUndo, canRedo, undo, redo, onUndoStateChanged and rowIsChanged. The widget then needs to expose the state change as a signal. The constructor already uses lambda handlers that emit signals, so I route onUndoStateChanged to a new undoStateChanged(bool canUndo, bool canRedo) signal. I document that hosts must not replace that handler, the same warning that fits the other handlers the widget installs. The widget also needs to send the history keys to the control through a platform hook and give the grid model a query for which rows are changed, so those values can be drawn bold.

The key handling has one edge case: a QLineEdit has its own undo stack. While the text box still has undo or redo of its own, it should take the key first, and only after that should the control's history step back. The doc comment states this order. A test should pin down three things. Ctrl+Z on the grid reverts a step and the signal fires. Inside the text box, Ctrl+Z first undoes the typing. Once a change is reverted, its row is no longer bold.